The same do-nothing RemoteConnection test double, which accepts every send and keeps nothing, is copy-pasted into several test files. The copies can drift apart whenever the connection interface changes. We want one shared definition that every test reuses, so an interface change means one edit.

This test file defines its own NullConnection in its anonymous namespace. It overrides send_reply, send_binary_reply and send_raw, and each returns the passed length. At least two other test sources carry an identical copy, one inside voxapp::test with a comment. Any change to RemoteConnection's virtuals would force every copy to be edited in step. A forgotten copy either breaks the build or quietly differs in behaviour.

I'll move the class into a shared test header, server/null_connection.hpp, under voxapp::test. Each file includes that header. Here I keep a local alias, using NullConnection = voxapp::test::NullConnection, so the existing uses in this file stay untouched. That's less churn than renaming every reference to the qualified name. The other two files get the same treatment. The header needs RemoteConnection and Result, so it probably has to include the interface header itself rather than depend on include order. No behaviour changes, so the existing tests compiling and passing is the check.